When the coords command fails on the database existence check or on exporting a coordinate file, it prints only the raw error and exits. Users then don't know what to try next. Failures should also say what the user can do about them, as the other failure paths do.

Right now runCoords writes the bare error string to ctx.err in two places and returns ExitIo. One is when ApplicationExists fails against mainDb(). The other is when ExportCoordFile fails. The message says what broke but not how to recover, such as a locked database, a read-only target or a file held open in another program. The project already has a shared helper, withFailureAdvice in core/data/FailureAdvice.h, that appends that kind of guidance. I'll wrap both messages with it rather than write advice inline here, so the wording stays the same across commands.

Exit codes and the usage errors for bad file extensions stay untouched. Those are caller mistakes, not I/O failures. The sheet reader is gaining new content errors, such as oversized files, so the import path in this command probably needs the same treatment, and I still need to check it. A test should force an export failure, for example an unwritable path, and check two things: ExitIo is returned, and stderr holds the original error followed by the advice text.